The administrator's end-to-end road over real HTTP only covers adding things: a department, a position, a user holding both, and a chain through that position. Nothing checks, against a live server, that an administrator can later change them. I want the road to continue. It should move a user to another department, set a new password and disable the account. It should rename a department and be refused when deleting one that still has users. It should take a step out of the approval chain. Then a disabled user must be refused at sign-in with a reason, and others must see the shortened chain.

Today the road has one slot, addDepartmentPositionUserAndChain. It logs in as admin, opens CMainSetWnd, visits pages through their radio buttons and finds inputs by their label captions. It ends by logging a new user in and checking that the flows read 科长_车管员_调度员. The unit tests for the add-user, department/position and rule pages are gaining edit controls and newer server actions such as updateUser, disableUser and resetPassWord. The road never exercises any of that over the wire, so a mismatch between client bodies and the real server would go unnoticed.

I'll add a second slot that picks up where the first leaves off. QtTest runs private slots in declaration order, so the state from the first slot (zhangsan, 车队, the 车管员 step, the user qianba) is there to build on. That ordering dependency is deliberate, and I'll keep the declaration right after the first slot. The other option is to rebuild everything in one long slot, but that would blur which half failed. It would also repeat the whole setup over HTTP.

Two small lambdas keep this readable. One selects a row by its first-column text using column0, and I look the row up again each time because lists reload after every action and rows can move. The other waits, with QTRY_COMPARE_WITH_TIMEOUT at 10000 ms, for the last recorded message box to equal the expected outcome, then clears the recorder. MessageRecorder answers every question with yes, so confirmation prompts for disabling and deleting go straight through. After the move I check the department column reads 财务处. After disabling I check the state column reads 已停用, since the message alone wouldn't prove the list reloaded.

For names, I select 车队, type 车辆队 into the 新名称 field, press 重命名, and expect both the message and the renamed entry in the list. For deletion, I cover the refusal path. Deleting 信息中心 and then 车辆队 must each produce the message that the department still has one user and can't be removed. That checks the server's count comes back into the message text. I don't assert anything about a successful deletion here.

For the chain, I click IDC_BTN_MS_ASPLC_DEL2 on the flow page and expect 审批流程已更新：科长_调度员. Admin's own flows() should then match that string, and the second-step combo should now show 调度员, proving the page redraws rather than leaving a gap.

Sign-in needs care. The login helper probably expects success, so for zhangsan I call admin.actions().call("login", ...) directly with name and the new password. I use net::ReplyForm::Envelope and net::Gpsid::Omit and read the result field with net::json::Text. That requires including net/JsonRead.h. The test pins down that the reply text is 该账号已停用，请联系管理员. Using the new password matters here, because a refusal for a wrong password would otherwise look the same. Finally, qianba logs in normally and must see 科长_调度员, so the chain change reaches other users. I'll also update the header comment to describe this second half of the road.